An editing step can leave an element bigger than the largest sheet, for example a resized or newly made element. Such an element opens but shows nothing on the sheet and prints nothing. The step should be refused with a clear reason. Elements that already stood in a message file should still be accepted as they are.

Today fitsAfter walks the entries after the step. It builds models for entries with no model in made, from entries.at(i) through ComModuleFactory::fromEntry. It checks only that sum.add accepts each one. Nothing asks whether an element can actually be drawn. So a step that makes or changes an element larger than the largest sheet passes, and the user gets a blank element. I want to refuse such a step through MessageLimits::drawnWhole, which wraps drawable() and gives the size in the error text.

I apply this only to what the step makes or changes: entries with no model in made, the changed copy, and anything in added. I do not apply it to every element. A message file may already hold an oversized element. It opens empty, and refusing every later step on that file would lock the user out of editing it. The header comment needs to state this rule. Tests should cover three cases: a step that enlarges an element past the sheet is refused with the size message; an untouched oversized element from a file does not block an unrelated step; and an added oversized element is refused.